The backup-manager tests reach straight into the dialog's widget members: the tree, the information label, the backup check box and the cancel button. That ties every test to how the form class lays out its fields. The form cannot hide or rename its controls without breaking tests that only care about what a user sees and clicks. I want these tests, and the matching ones for the other dialogs, to find each control the way a user would name it, by the widget's name and type, so the forms can keep their controls private while the tests keep checking the same behaviour.

Right now the backup tests treat `backups::FrmBackupRegistry` as a struct of public pointers. `chooseInTreeMenu` reads `window.TreeViewBackup->itemView()` and passes `window.TreeViewBackup` to `test::treeRow`. `backupCommandsOpenTheManager` reads `window->LblInformasi->text()`. The removal and import tests click `manager.chkBakup` and `manager.LblBatal` directly. Each of these compiles only while those members stay public and keep those exact names in the class.

That coupling is the problem. The forms should own their child controls, and I probably want to make those members private. Once I do, every one of these accesses breaks, even though nothing a user could see has changed. The widgets already carry object names such as "TreeViewBackup", "LblInformasi", "chkBakup" and "LblBatal". A lookup by name and type states what the test means: the control called this, which is a tree, a label, a check box or an XP button.

The tests already have a name-based helper, `test::child<controls::XPButton>(main_, "cmdoptions")`, used on the main window. For dialogs I want a lookup that takes the form itself, as `window`, `*window` or `manager`, and gives back the typed control, `orv::ui::TreeView`, `QLabel`, `orv::controls::Check` or `orv::controls::XPButton`. It should stop the test with a clear failure when no child of that name and type exists, instead of handing back a null pointer that crashes later inside `itemView()`. I call it as `test::control<T>(form, "name")` and do not change the methods that are really part of the form's interface, such as `wholeText()`, `parentWidget()` or `Nodes()` on the tree I get back.

Some edge cases matter. The requested type has to match the real widget: the cancel button is an `XPButton`, the backup toggle is a `Check`, the information text is a `QLabel`. If I get one wrong, the test fails on the lookup rather than on some later behaviour, and that is what I want. Names must be unique inside each dialog, or a lookup could land on the wrong child. I am not caching the tree in a local variable in `chooseInTreeMenu` or the double-click blocks. Looking it up again in each statement is wordy but returns the same widget, and each call site then reads on its own. The long lines get rewrapped.

This cannot stay inside one file. The same direct member access appears in the store-window test (`chkBakup`, `TreeViewBackup`), the entries tests (`TxtDname`, `LblUninstall`, `LblBersihkan`, `ChkUninstall`, `cmdOK`, `LblDname`, `LblHapus`, `LblRegName`, `LblOK`) and the report chooser tests (`OptDName` and its siblings, `LblOK`, `LblBatal`, `LblTutup`). All of them have to move together before any form's members can become private. Whether every one of those widgets really has its object name set to match is something I still need to check in the form code.

The assertions themselves stay the same. The tree starts empty, Refresh fills it with "one.reg" and "two.reg", restoring with nothing selected reports "Nothing to open!", deleting asks "Are you sure remove Backup Registry : one.reg?" and leaves "two.reg", and the double-click restore still reaches the shell and the reloaded list. What the updated tests pin down beyond that is that each named control exists with the expected type. If a rename or type change on a form drops a control, the failure should name it directly.